The data-folder chooser dialog, like several other files across the project, still uses single-line and unbraced control statements. Examples are an early return or continue sitting on the same line as its if, and an if/else whose bodies have no braces. This breaks the project's style rule that every if, else and loop body goes in braces on its own lines. That rule keeps later edits from slipping a statement outside a condition and keeps diffs readable. Bring this dialog into line with the rule without changing what it does: same folders listed, same checks, same drop handling.

CDataDirectoryDlg has several conditionals in the brace-less, one-line form. The constructor builds roots from QStorageInfo::mountedVolumes(). It skips invalid or unready volumes, "/", and anything under the home path. It also skips /proc, /sys, /dev and /run, using an if whose continue sits on a separate, unbraced line next to a trailing comment. OnOK returns early on empty text. AddSubfolders returns early when the item is null or already searched, and it clears the child indicator when no folders turn up. dragEnterEvent and dropEvent each guard with a one-line if. All of these work. The problem is purely the project's rule that control bodies always get braces.

The multi-line /proc and /sys condition without braces is the riskiest of these. Its body sits two lines below the if, so anyone adding a statement there would silently put it outside the skip. The other files in this same sweep get the same treatment: the main dialog, the end-to-end test and the screenshot option parser. So this is one consistent style pass, not a local fix. I am not reworking logic, for example by merging the two volume filters into one predicate. That would widen a style pass into a behaviour change. I want every condition to stay character-for-character the same, with only braces and line breaks added.

There are a few details to keep right. The trailing comments ("the system's own, not where runs are kept" and "nothing chosen yet") must stay on the statement they explain, now inside the braces. The return in AddSubfolders keeps its exact expression, item && item->childCount() > 0. The null check still short-circuits before data() is called. In OnOK the early return still happens before RunFolderOf, so an empty box still does nothing rather than showing the "There is no folder" message. The ordering in dropEvent also stays the same: the empty check comes first, then acceptProposedAction, and only then m_strDir and the path box are set. The constructor's volume loop is where a mis-nested brace could wrongly skip AddRoot, so I check that it still runs for every volume that survives both filters.

Nothing outside this file has to change for this dialog, because no signatures or names move. Other files get the same brace treatment alongside this one, so the whole project ends up consistent. It is probably worth checking whether a formatter or clang-tidy setting (something like readability-braces-around-statements) is meant to enforce this. Whether to turn it on is for the maintainer to decide.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should pass as they are. If I want something pinned down, it is the edge cases the reformat could disturb. Pressing OK with an empty path must not close the dialog or show a problem message. A drag carrying no folder must not be accepted. Expanding an empty folder must drop its expand indicator. And the root list must still leave out pseudo-filesystems under /proc, /sys, /dev and /run.